When a long list is counted and its rows are also to be shown, the first batch of ids can be very large. Each row may make the engine look at other tables, so the start of the list takes long to appear. The first rows should show up quickly, with the walk then going on in full-sized batches.

Today the walk in TListCensus::Take asks pages.FirstIds for Chunk ids in its very first statement, whether or not a start is wanted (listed). It keeps looping while a batch comes back full, that is, not below Chunk. Only after a full first batch does it hand over the start (firstGiven). With Chunk at 20000 and costly rows, the user waits for the whole first batch before seeing anything. I mean to ask for the smaller of Chunk and a new FirstChunk (1000) on the first statement when listed is set, and Chunk otherwise. The counting-only walk gains nothing from a smaller opening batch.

The stop test has to compare against what was actually asked, not Chunk. Otherwise a full first batch of 1000 would look short and end the walk early. After the first batch I reset asked to Chunk. I use min so that tests that lower Chunk below FirstChunk still work. The subsequent calls to pages still need a look to see whether they take the batch size. A test should set FirstChunk small with listed on. It should check that the count and landmarks over a list longer than FirstChunk match the unchanged case. It should also check that a list of exactly FirstChunk rows is walked in full.